Backups go wrong in two ways. First, when the BackUpFolder setting names a folder that happens to be called "Date", "Now" or "Time", such as \Backup\Date\Podatki /DATE/.mdb, that folder is taken for a date macro. The backup then lands in the wrong place under a wrong name. Second, a folder or link in the backup folder whose name looks like a numbered backup ("B" plus digits) is counted when picking the next number. Worse, it can be deleted during pruning, folder contents included. Backups must split the template as the user wrote it, and must only ever number and remove the program's own backup files.

Today GetBackupTemplate hands back the whole setting already run through belowDataFolder, which probably turns backslashes into forward slashes. Only after that does nameStart look for the folder/name boundary. It blanks out anything matching /(DATE|NOW|TIME)/ case-insensitively, then takes the later of the last slash and the last backslash. By then a written "\Backup\Date\" has become ".../Backup/Date/", and "/Date/" matches the macro pattern. So the real folder separator is masked, and the split falls two folders too early. The information that could tell a folder from a macro, namely which separator the user typed, is already gone.

Masking harder on the expanded string can't fix this. The split has to happen on the raw value. A backslash is never part of a macro, so if the value contains one, the last backslash ends the folder. Only a value written purely with forward slashes falls back to masking the macros and splitting at the last unmasked "/". In that case "/srv/now/x" really is ambiguous, and treating "/now/" as the macro is the documented rule. Only the folder part then goes through belowDataFolder, so "\" at the start still means the data folder and a value with no folder yields an empty folder. GetBackupTemplate therefore returns the folder and the name part separately, and GetBackupFolder and ExpandBackupName just pick their half. The splitting helper and the macro pattern move next to the INI reading, and the header comment describes the split rule.

The second problem sits in numberedBackups. It lists all entries, hidden and system ones included, and counts anything named B plus three or more digits. MakeBackup then prunes through removeEntry, which recursively deletes a matching real directory. The program only ever writes plain files, so I'll list only files, excluding symlinks, and prune with QFile::remove. A user's "B000 mapa" folder or a "B099 povezava" link then neither pushes the numbering forward nor gets deleted.

Tests should cover the split across several cases: a folder named like a macro with backslashes, an absolute path ended by a backslash, a bare leading backslash, slashes only, slashes where a folder name collides with a macro, and no folder at all. Each case should check both GetBackupFolder and the exact expanded name. The ten-newest pruning test should add a matching folder with a file inside and a matching link. It should then check that both survive, that the file inside is intact, and that the new backup is still numbered B012 rather than following B099.